Several parts of the library each define their own status codes as raw hex literals. The configuration store has its own set, and the address text and address value code have theirs. Codes that mean the same thing are written separately in each place and can drift apart. The configuration store's codes should come from one set the whole library shares, with the values callers see today left unchanged.

Right now the configuration header makes ConfigStatus a plain uint32_t and writes each code by hand: 0 for success, 0x80000000 for any registry or service failure, and 0x80000006, 0x80000007, 0x80000009 and 0x80080391 for the rest. It also has a ConfigSucceeded helper that tests the top bit. I want to keep the kConfig* names, because the store's code reads well with them, and only make them aliases of the shared status type and its constants. Swapping every use for the shared names would touch far more code for no gain. The address text and address value headers get the same treatment.

The shared constants must carry exactly the same values as today. The address value's buffer-too-small code (0xD0000008) differs from the general one (0x80000007), so the shared set has to keep them as separate codes. Comparisons such as status != kConfigOk have to keep working on the aliased type. ConfigSucceeded goes away, so I still need to check who calls it and point them at a shared equivalent. A test should pin each kConfig* value to its old number.